The column header cannot reach its tree. When the header height, the main column or the sort column changes, the tree is not repainted, its frame is not laid out again, and it does not re-sort. Column resizes never raise the tree's resize event, and OnCanSplitterResizeColumn is never asked. Moving a column item to a new index in its collection leaves that column's geometry, and every index that names a column, pointing at the old slot. The header should read the tree's current geometry, ask it for the right refresh after each change, and keep its column data aligned when items are reordered.

Today THeaderLayout holds a TTreeGeometry View that the tree is supposed to keep current. Its only hooks toward the tree are two protected virtuals. ColumnResized does nothing, and CanSplitterResizeColumn just returns the default it is given. A layout that is not subclassed therefore never tells anyone that a column was resized and never consults the splitter event. Nothing on the layout side can ask for a repaint, a frame refresh, a horizontal scroll bar update or a re-sort. Column items can change, but their header cannot make the tree react.

The virtuals suggest subclassing THeaderLayout per tree and overriding them. That does not fit well. The layout belongs to the header, the column items also need the tree (for colour and BiDi defaults, for repainting, and for cancelling an edit), and the list of refreshes is long. I would rather give the layout a pointer to a small abstract host. It has one pure method for the geometry and default no-op implementations for everything else, so a layout with no host keeps behaving as it does now: nothing gets refreshed. The HeaderColor default is 0xFF000005, the same value as a column's default colour. TBaseLazyTree implements the host, and the columns reach the same pointer. Because the host method takes a TTreeGeometry by reference and the host is declared before that struct, I need a forward declaration. SyncView pulls the host's geometry into View, so a caller can refresh View before reading it instead of relying on the tree to push every change.

CanSplitterResizeColumn has no point in its signature, but the tree's event wants one. I will not widen the virtual. Instead, LocateBorderColumn records the x and y it tests in probeX_ and probeY_, and the override forwards them together with the column and the default answer. ColumnResized simply forwards its column, with -1 still meaning every column.

Reordering needs its own operation, MoveColumnIndex(from, to). It does nothing for an invalid index or when from equals to. Otherwise every stored index follows the move. The moved index becomes to. Indices between the two positions shift by one toward from's old slot, down when moving forward and up when moving backward. This applies to the positionToIndex_ entries, to the hover, down, track, click and auto-size indices, and to the main and sort columns. The geometry record is then erased at from and inserted at to, and Changed() runs. Remapping positionToIndex_ rather than rebuilding it means the shown order on screen stays the same.

Other code has to follow. The tree inherits the host and implements its methods, and a column's SetIndex override should call MoveColumnIndex. The columns collection's Update decides which refresh to request, and the tree's main-column and sort handlers cancel editing, move the focus column, or re-sort under toAutoSort. Whether every place that reads View now calls SyncView first still needs a look.

Tests should cover a move from 0 to 2 with the main column at 1, checking that main ends at 0, the moved column's geometry sits at index 2, and the shown order is unchanged. A backward move should shift the sort column up. Moves with an invalid index or from equal to to should leave everything as it was. With a stub host, a border probe should reach the splitter callback with the probed coordinates, and a resize should reach the column-resize callback. Without a host, the default answer should come back untouched.